The desktop playthrough test is flaky on busy machines, especially sanitizer builds. Its check that the music stops after the ending measures the recording from 2 s past the last title's cue to the end of the file. It does this only after the whole playthrough has run. When the audio recording lags the game by seconds, that window still holds music that finished playing, so the test reports that the music still sounds after the ending even when the game is fine. The check should tolerate recording lag and still fail when music really keeps playing.

Right now the test waits for each step's cue in the debug log and remembers the recording size at that moment in at_cue. At the end it reads the whole recording into sound and measures three windows. The "ended" window runs from 2 s past at_cue[LAST_TITLE] to sound.size(), and its peak must be at most 8. The flaw is that at_cue is a byte offset taken from the recording's size at the moment the log line appears. If the recorder is seconds behind the game, that offset points at audio that was actually played earlier. So 2 s past it can still be music from before the ending. The measured peak is then high even though the game stopped the sound in time.

I don't want to just widen the 2 s margin. How much the recorder lags depends on the machine and the sanitizer, so any fixed number will either be too tight or too loose to catch real failures. A better approach is to poll while the game sits on the last title. I keep pumping until the most recent half second of the recording is quiet, and I ignore anything before 2 s past the cue. Music that keeps going never gets quiet, so a real failure still fails, just at a timeout. Lag only delays the point where the check passes.

For that I'll add a small helper, recorded_last(ms, from, &loudness). It reads the current file size through recorded(). It computes a length of ms times BYTES_PER_MS, rounded down to a multiple of four so the read stays frame-aligned. It returns false until the file holds at least from plus that length. Once it does, it reads the last length bytes of the audio file from disk and calls measure on them. Inside the step loop, when i == LAST_TITLE and before the input is given, I call pump_until with a 30000 ms limit. The condition is recorded_last(500, quiet_from, &ended) && ended.peak <= 8. The result goes into a flag, ended_silent.

A few edge cases. The file keeps growing while I read it, but I take now once and seek to now minus length, so the bytes I read already exist. If pump_until times out, ended holds whatever was last measured, or stays default-constructed if the helper never returned true. It is only printed, so that is acceptable. Because the check happens before give(), the input the step sends can't end the title early and make the window go quiet for the wrong reason.

At the end, the old measurement of the "ended" window goes away. The assertion becomes EXPECT_TRUE(ended_silent), with the same message. The printf still reports ended.peak, now taken from the last polled window. The title and music checks stay as they are. What the test should pin down is that after the ending, the recording eventually reaches a silent half second, and that it doesn't matter how far the recorder trails the game.